The host benchmarks only cover small requests, so nothing measures how the host behaves with a large body. In particular, nobody can see whether a chunked request costs more than the same body sent with a Content-Length. I would like a benchmark that echoes a roughly 15 MiB string through the host, once with a Content-Length and once chunked, side by side in the same run. It should report calls answered, request bytes per second, and page faults per call. That way regressions in how the host gathers large or chunked bodies show up as numbers.

The file already runs pairs of cases: bare routes against the host for Sum, and bare against host for EchoString. Each goes through the shared run helper, which sends a fixed request over loopback and checks the answer against an expected string. The echo cases use a small body. The header comment explains how to filter each pair and what the console shows. Nothing here exercises a body anywhere near the size the host accepts, and nothing sends Transfer-Encoding: chunked. The framer's handling of chunked bodies is the path I want to watch. It now gathers a chunked body once, with room for its head in front, so it leaves as one piece. If that regressed into repeated copying or growth, only a large chunked body would show it.

I'll add one benchmark, BM_HostEchoBig, registered with a single argument named "chunked", taking 0 and 1, one thread, real time. That puts both forms in the same run and makes the comparison fair. I'd rather not write two separate functions, because they would differ only in the request bytes. The text is 15 MiB minus 32 bytes of 'a', which leaves room for the JSON wrapper. The exact size the host caps bodies at still needs a check against its configuration, so the request stays under it. The Content-Length form can reuse LoopbackHttpClient::post. The chunked form has to be built by hand: the request line, Host, Content-Type, Transfer-Encoding: chunked, then 64 KiB chunks with hex sizes from snprintf. The last chunk is whatever remains, computed with std::min, followed by the zero chunk and an empty trailer.

Building a 15 MiB string per iteration would swamp the measurement. So I'll build both requests once, in a static array, and index it by the argument. The expected answer is also a static, with the lower-case "value" key the host's JSON writer uses. The label says which form is running, so the console rows read plainly.

Bytes per second should count the request body: the text plus 13 bytes per iteration, one more than the 12 bytes of JSON around it (`{"Value":"` and `"}`). I'll keep the chunk-size lines out of that count so both rows measure the same payload. To see memory behaviour I'll read ru_minflt with getrusage(RUSAGE_SELF) before and after the run. I'll report the difference per iteration as a "faults" counter, guarded against zero iterations. This probably only counts the benchmark process. If the host runs in a child, its faults won't appear here, and how hostPort starts the host still needs a look. The client side's faults are still a useful signal, since reading a 15 MiB answer whole allocates.

The includes grow by sys/resource.h, algorithm and cstdio. The header comment gets a paragraph describing the pair, the filter --benchmark_filter=HostEchoBig, and what the rate and bytes mean. It should also state the expectation that a chunked body costs about what the same body with a length does.

Being a benchmark, it pins nothing down by assertion beyond the run helper's answer check. That check matters: both forms must return the full echoed text, so a framer that mangled chunk boundaries would fail rather than look fast.